The prompts layer can ask the user which file to open, but it has no way to ask where to write one. Windows that export, for instance a pedigree to PDF, have nowhere to get a destination path, and tests have no way to script such a question. I want a save prompt that mirrors the open one. It should propose a name in a given folder and add the filter's extension when the user types a name without one. It should ask before overwriting an existing file. It should be something the scripted test handler can tell apart from an open dialog.

Right now the file routes every prompt through `Prompts`. `openFile` sets the busy pointer back to normal and then either hands the request to the installed `g_handler` or falls through to `realOpenFile`. Nothing does the save side. I want `Prompts::saveFile` to have exactly the same shape, so that scripted tests and the test harnesses that abort on unexpected dialogs can intercept it. That means the `Handler` interface gains a `saveFile` method. `ScriptedPrompts` and the two "Answers" handlers that die on unplanned dialogs also need overrides. The scripted one has to record whether a save was expected, so an open dialog cannot satisfy a planned save or the other way round.

For the real dialog I am building a `QFileDialog` by hand in AcceptSave and AnyFile mode rather than calling `getSaveFileName`. That lets me call `setDefaultSuffix`, which is what appends ".pdf" to a bare name. The overwrite question comes from the dialog itself. The suffix is taken from the filter's first pattern after the "|". It is used only if the pattern is "*.ext", and a suffix that still holds a wildcard counts as no suffix. The folder is chosen in this order: the request's `initialDir`, then a static last-used directory, then Documents. If the user cancels or no file is selected, the result is an empty string. I also construct a `ScratchUserSettings` the same way the open path probably does, to keep the dialog's own state out of real settings.

The test should drive the real dialog three times. First, accept the proposed name in a temporary folder, and check the title, the converted filter, AcceptSave mode and the preselected path. Second, type "mi pájaro" and get ".pdf" back. Third, create the file, answer No to the overwrite question and get an empty string. A scripted test should show that a save is refused when an open dialog was planned.